Templates opened from a template address should read data files only from the user's own folders, with the refusal reason kept. Symlink resolution for that check and the existing symlink-following code here should agree, so one notion of "real path" is needed rather than separate ad hoc resolvers.

Today ResolveTarget checks the path with lstat. When it names a symlink, it calls realpath with a null buffer, copies the result into a std::string and frees the buffer with std::free. If resolution fails, it falls back to the path as given. The new data-source limits also need to turn a path into its resolved form, because a link inside the user's Documents can point outside it and must be judged by where it lands. Keeping a second hand-written realpath-and-free here would let the two resolutions drift apart.

So I'll call the shared ResolveRealPath from data_source_limits.h. An empty result means failure, so I keep the fallback to the original path, and non-symlinks are still returned untouched. The cstdlib include is then no longer needed here. A test should check that a symlink resolves to its target and that a dangling link yields the unchanged path.